The simulated adapter holds every outgoing frame behind a delayed answer. If an answer is delayed, an event such as a notice waits until the answer is sent. A real adapter does not behave that way. The simulator should send events and undelayed frames ahead of delayed ones, without splitting any frame, so tests can check that events keep flowing during a slow answer.

At present `enqueue` appends every item to the back of `m_out`. A `delay` answer with a due time therefore blocks everything queued after it. An event sent through `sendFrame` (due 0) sits behind the delayed answer until that answer's due time passes. `writeRaw` does something different: it pushes to the front. That can put raw bytes in the middle of a split answer whose first half has already gone out.

I plan to keep `m_out` ordered by due time. A new item moves back past any entries that are due later. It then moves forward past any continuation entries, so it never lands inside a frame that has already started. `OutItem` gets a `continuation` flag, and `enqueue` returns the position where it inserted the item. The split path in `answer` then places the second half directly after the first half and counts that half in `m_queuedBytes`. `writeRaw` goes through `enqueue` instead of `push_front`.

In the test I raise the delay to 400 and check that the bus stays quiet for 50. Then `notice` should produce its event frame within 200, before the delayed FE01 answer arrives whole.